The test helpers that copy generated HOG models into the test process's ZARUN_DATA carry the same copy loop twice: once for the finger/finger-depth/wakeup models and once for the open-hand models. Each copy builds the source and target ".yml" paths, creates the target's parent directories and overwrites any existing file. Duplicating this makes the two paths drift easily and adds friction for anyone installing another generated model in a test. I want one shared way to install a single generated model, used by both helpers, with no change in behaviour.

Right now installGeneratedHogModels and installOpenHandModels each loop over a list of fixture model names. For each name the body appends ".yml" to a path under the generated models' zarunData and to a path under zarunDataRoot(), calls create_directories on the target's parent, and calls copy_file with overwrite_existing. The two bodies match except for which names they loop over, so any fix to one, such as how paths are formed, has to be made by hand in the other.

I plan to lift that body into a small inline helper that takes the GeneratedHogModels reference and one model name. Each loop then becomes a single call. I'm passing the models struct in rather than fetching it inside the helper. installOpenHandModels may first write the open-hand models with writeOpenHandModels when they don't exist yet, and it already holds m, so taking it as a parameter keeps the helper simple and avoids a hidden second lookup. A helper that took the whole list would also work, but the callers' brace lists read fine as they are.

The behaviour must stay exactly the same. Model names may contain subdirectories, so the "+=" suffix and the parent-directory creation have to stay. Overwrite semantics must also hold so repeated test runs don't fail. Each helper still returns m.calibration.string(). No other code needs to change as far as I can tell, though tests that rely on these helpers are probably worth rerunning. Those existing tests, which need the installed models to be present, are what pin this down. I don't see a new test worth adding for a pure refactor.